The collection view's commands (Open, Auto, Merge Static and the double click in the list) run on a thread that reads and changes the window's widgets and waits for the window to answer, including the Yes/No question before a collection run. A run can therefore stall whenever the window is busy or closing, and shutting the view down has to abandon calls halfway. Each command should take what it needs from the widgets when it starts and then run without ever waiting on the window. Its output should still appear in order, and the question should still be asked during Open.

Today `runGuarded` wraps a call such as `collection_->Open(fn)` or `collection_->Auto()` in a `QThread`. The core works through `WidgetControls`, which sees the list box, the label, the step boxes and the speed combo. Every read or write that model makes is a call through `GuiCalls` onto the user-interface thread, and the worker waits for each answer. The confirmation before a collection run is one of those blocking calls. That is why the destructor must call `ui_->abandon()` before `worker_->wait()`: the UI thread stops answering, and without the abandon the worker would hang forever. The whole design makes the worker depend on the window being responsive.

I want the worker to read no widget and block on nothing. `core::Collection` is now built only from the shared state and the program folder, and each command is given its inputs explicitly. `requestNow()` builds a `CollectionRequest` from the step boxes, the speed and the run options captured in `beginCommand`. Auto and Merge copy the list file path and the item texts before the thread starts, and the double click copies the path and the selected item's text. Going the other way, everything the core reports (lines, progress, `listOpened`, `logStarted`) becomes a queued `post` to `this`, so it arrives in order after whatever came before it. With `GuiCalls` and `WidgetControls` gone, the destructor only sets the stop flag, asks the collection to stop and waits. Queued calls die with the object.

The difficult part is Open, because the question belongs in the middle of it. I could keep a blocking call just for the dialog, but that brings back the dependency I am removing. Instead I split the command into stages. `runStage` runs one piece on the worker, and that piece can return a continuation. `endStage`, on the UI thread, calls the continuation only if the stage ended without an error; otherwise it calls `finishCommand`. `openLists` walks the list kinds that `beginOpen` returns. When it reaches a collection list, it shows the list and hands back a continuation that asks the question. On No, the view shows the cancellation notice and opens the remaining lists in a new stage. On Yes, it reads every month list before running, so a list that cannot be read stops the run before any log is analysed.

Between stages `worker_` is null, so `running()` can no longer be based on it. I add a `running_` flag that is set in `beginCommand` and cleared in `finishCommand`. This keeps commands refused with a beep while the question is open, and it makes stale progress posts show nothing. Failure handling has to match the old behaviour. An unreadable collection list leaves the list box as it was, with Auto and Merge disabled. Any other unreadable list clears the list and resets the label to "List File". The double click does nothing while the list is disabled, and with no item selected it throws the index-out-of-bounds error. `mmOut` is cleared at the start of Open.

The three step boxes are now generated from `core::logSteps()`. Each is named "cb" plus the step's caption without blanks, so `cbGPSfile`, `cbOutFile` and `cbMapfile` are still found by name, the settings keys stay "Collection/GPSfile" and so on, and the captions stay the same in every language. The tab order keeps the design's placement of Map before Out File, and any later step boxes follow in step order. The header must hold `stepBoxes` and implement `core::RunEvents`, and the command-line front end must run against the same core interface.

Tests should check that the tab order and the remembered steps and speed are unchanged. They should also check that a run reaches its end even when nothing on the window answers while it runs, that commands are refused while the question is pending, and that No still opens the lists that follow.